The game window class carries too much. Besides its menus, options, status and records, it also holds the board: the painter, the map image, the map widget, pointer state, and all the drawing calls such as drawing the map, an island or the position, or showing another machine's board. The board should be its own unit that the window owns and hands out. Callers like the replay watcher should then reach the board's drawing through it, so the window class stays manageable.

Right now TGameWatch calls form_.ShowMachine, form_.ShowPosition and form_.PresentShow straight on TFormGame. TGameRecords, TGameServices and the window tests do the same with DrawMap, DrawIsland, Painter, MapImage and MapWidget. All of it lives in TFormGame. I want to pull those members out into a board object that the form owns and exposes through a Board() accessor. Keeping thin forwarding methods on the form would mean less edits, but it would leave the window's interface as wide as before, so I'd rather move every caller over. SetSizeWindow stays on the form, since it also sizes the window, but it now draws on the board's buffer and ends with the idle board.

In the watcher the logic doesn't change. Start and Leave still clear the shown machine with nullptr, Leave still restores the idle board afterwards, and Show still shows the replay's machine and then the position. Only the route changes. The other callers and the tests need the same move: the widget for mapTo, size and repaint, Painter(), MapImage(), DrawIsland and ShowPosition. The existing tests already pin down the behaviour. In them, a fresh ShowPosition reproduces the shown board exactly, hinted islands redraw identically, and the board keeps its 751×376 size when the tool bars are hidden.